Main-thread work posted from other threads is handed to Qt through a call whose result we silently ignore. Meanwhile, the launch notification in applicationMain takes its own separate queued-call route instead of going through the main queue. I want a single path for all main-thread work with no ignored results. Work must still run on the main thread, between window events and timers, in the order it was posted. Work still pending when the application is torn down should be discarded without running.

Today QtMainQueue's async either drops the work once the queue is closed, or hands it to QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. invokeMethod reports success through a bool that nothing reads. The analysis pass we run flags discarded results, and the same cleanup elsewhere casts ignored returns from std::signal and std::fflush to void. Casting this one away would only hide the question of what happens to queued work. Posting an event keeps the same per-thread FIFO, because Qt queues posted events in order. That gives me a plain ownership story: the event carries the std::function, and if the receiver dies with events still queued, Qt deletes those events and the work is destroyed without running.

QCoreApplication can't be subclassed here, so I need a small QObject of our own, WorkRunner, that recognizes our WorkEvent class (its type registered once through QEvent::registerEventType) and runs the work. I create it lazily, inside async after the closed check, and move it to the application's thread. If a later application object lives on a different thread, I make a fresh runner. The runner is deliberately never deleted, since the queue itself lives for the whole process.

applicationMain should then use mainQueue().async for applicationDidFinishLaunching and drop its QMetaObject include. A test should check four things: posts from a worker thread run on the main thread in FIFO order; nothing runs after closeMainQueue; work still pending when the application is destroyed never runs; and the launch callback still arrives from inside the event loop.